The editor has no way to clean up recordings. Users can gate noise, but they cannot reduce steady background hiss from a sampled noise profile, and they cannot remove clicks and pops. Both should be offered as ordinary effects: in the Effects menu with dialogs, in scripts, and in help.

The catalogue's descriptions() returns a fixed list of FilterDescription pointers, one per filter class, ordered by menu grouping. Compressor, Expander and NoiseGate sit together there. Anything not in that list has no dialog, no script lookup by class name, and none of the per-parameter checks that walk the catalogue. So the two new filters, NoiseReduction and ClickRemoval, need their headers included and their descriptions added. I put them right after NoiseGate, which keeps the cleaning tools beside the dynamics ones and matches the menu grouping and the help page order.

Registering them here is only part of the work. The script command table needs "reduceNoise" and "removeClicks". The effects menu needs a Get Noise Profile item that has no class behind it. The form needs looks so that the dB reduction, sensitivity and threshold show as plain numbers rather than levels, and so that the profile start and end stay hidden. Tests should check that each parameter constant indexes its named declaration and that the dialog count rises from 18 to 20.